The rule for naming a station's per-axis capture files (FILE.axis1, FILE.axis2, …) exists in more than one place today: the command-line station has one copy and the window's axis process launcher has another. These could drift apart. The name should be defined once, in the shared station-axes code, so the CLI and the window always agree on which files a capture writes.

In this CLI station file, AxisArgs builds each axis process's arguments, and CapturesAreNew refuses a capture whose per-axis file already exists. Both call AxisCaptureFile, which today comes from the launcher's station-streams header. That header also has StationStreams and MonotonicNow. The window's process launcher has its own copy under the name AxisCaptureName, and it formats the name the same way. The window also needs the name for a new step: before a run it picks a capture base that is still free, so it must know which files a base would produce. That makes the name rule part of the station format itself, not a launcher detail.

So I am moving AxisCaptureFile into the stream_line code under qx::station, next to ParseStreamLine, and deleting both copies. Here I include station_axes/stream_line.h in place of cli_station_streams.h and qualify the calls with qx::station. I should check that nothing else in this file still needs the streams header. A test should fix the naming: index 0 gives ".axis1", and the CLI and the window should produce the same names for the same base.